The headless collector downloads every logger's records but keeps none of them. The main program stores what it receives in its record archive; the collector should do the same, by default in the archive the program keeps, or at a path given with `--archive`. With `--only-new`, it should fetch only what that archive does not yet hold, each logger starting just after its newest archived record. A damaged or locked archive should be reported once and must not stop the download. Replies from the port should also be handled as soon as they arrive, not when the next timer fires.

Today `driveTask` serves only the two timers. It works out how long until the nearer deadline, including the skip-device interval when `skipOn` is set, and then calls `clock.sleepMs(wait)`. Bytes a logger sends while a reply is awaited sit in the port until that sleep ends. A download moves through many short exchanges, so each one stalls for a full timer wait. Nothing in `run` hands records to an archive, and `ConsoleHost` has no `onlyNew` override. The collector therefore always fetches the whole period set by `days` and discards it at exit.

For the waiting, I want to wake early when bytes come, but only while `host.readOn` is set. That way the timers keep their meaning and the skip logic is untouched. A new `waitForBytes` waits at most `wait` ms. On POSIX, when `port.ReadyDescriptor()` gives a descriptor, `poll` on POLLIN does this in one call. I could busy-check `InputCount` everywhere, but that spins for no reason where a descriptor exists. So the polling fallback is kept for Windows, or for a port with no descriptor. It checks `InputCount` and sleeps for the lesser of 2 ms and the time left. A count of 65535 is treated as no data; it is probably the driver's error value, but I still need to check that. When bytes are waiting, the loop calls `engine.ReadArrived()` and goes round again. That re-runs the `DeviceLost` check and recomputes the deadlines, so a whole reply is taken at once. `poll` can also return with POLLHUP or POLLERR on a lost device. That still leads to `ReadArrived` followed by the `DeviceLost` check at the top of the loop, which seems acceptable, but I need to confirm that `ReadArrived` tolerates an empty read. The `tickCount` differences are unsigned, so a wrap of the counter does no harm.

For the archive, `run` builds an `ArchiveSink` on the same clock. It is built only under `KV_HAVE_ARCHIVE`, so builds without the archive library still link. Its complaints go through `host.say` with an "archive: " prefix. If `open` fails the sink is simply never set, and the download goes on without it. The engine receives it through `setRecordSink`.

`--only-new` just sets `Options::onlyNew`, and the host reports it through an `onlyNew()` override. The engine presumably reads that from the host to pick each logger's start point from the archive. I need to check what the engine does when `onlyNew` is set but no sink is attached, since the archive may have failed to open or may not be built in. It should fall back to the full period, not fail.

Other files have to change as well. `Options` gains `onlyNew` and `archivePath`. The option table gains `--only-new` and `--archive PATH`, and the latter rejects an empty value. `main` fills in the default path when none is given, using `FileLocations::forProgram` with the executable's folder, since the collector is installed beside the program. On Linux the folder comes from `/proc/self/exe`, and elsewhere from `argv[0]` made absolute. The data folder is created if it is missing. Keeping that default in `main` leaves `run` free of filesystem guessing, so tests can pass an explicit path or none.

Tests should pin down several things. `--archive ""` is a parse error. `--only-new` reaches the engine through the host. An archive that will not open yields one "archive:" line, and the run still completes. With the archive built in, records from a simulated download land in the archive. With `--only-new`, a second run fetches only records newer than the first. On the timing side, a reply that arrives partway through a long wait triggers `ReadArrived` before the deadline. Waiting with no bytes still returns false only once the full wait has passed.